Reading DXF drawings, binary ones especially, does more work per group than it needs to. Every group recomputes its value kind through a chain of range checks, and every header value compares the current variable's name against several strings. I want this made cheaper with no change in what gets read. Value kinds must stay the same for every code, including negative codes and codes past the table. Only `$ACADVER`, `$DWGCODEPAGE`, `$EXTMIN` and `$EXTMAX`, matched by exact name, should set the version, code page or extent. Tests should pin both behaviours so the faster path cannot drift.

Today `GisDxfValueKind` runs a lambda over a series of `in(a, b)` range tests for each code, and `nextBinary` calls it once per group. The same function also holds a local `need` lambda that throws `TGIS_DxfGroupError("binary value cut short", at)`. In the header, the reader keeps the variable name as a `std::string var`. For every value group it tests `!var.empty()`, then compares `var` against `"$ACADVER"`, `"$DWGCODEPAGE"`, `"$EXTMIN"` and `"$EXTMAX"`. None of that is wrong, but it repeats work whose answer depends only on the code, or only on the name, and not on the value.

For the kinds, the obvious fix is to keep the range logic as a `constexpr` function and build a `constexpr` table from it once, then index that table. I prefer this to hand-writing a switch or a second table because the ranges stay written in one place, so the two cannot disagree. The table covers codes 0 up to but not including 1072. The highest code with a non-text kind is 1071 (Int32), so the bound has to admit it exactly. Anything negative or at 1072 and above falls to Text, which is what the range chain already gives. Negative codes matter because the long-code binary form reads a signed 16-bit code. The short form's 255 escape can yield codes up to 65535, so both ends are real inputs. I'll also move the cut-short throw into a cold, noinline, noreturn helper so the hot path keeps only the comparison.

For the header, I'll resolve the name once when group 9 arrives. The result goes into a small enum naming which of the four variables this is, or Other. Beside it sits a flag saying whether any named variable is open, so values before the first group 9, or under an empty name, are not recorded. The old code got that same effect through `var.empty()`. Equality is exact, so `$EXTMINX` or `$ACADVE` must stay Other. Which value codes each variable honours does not change: code 1 for the version and code 3 for the code page, while the extent groups go to `doExtMin`/`doExtMax` as before.

The same pass is a good moment for a few smaller things. `conv` returns through a conditional, which probably copies the string, so I'll split it into two returns. The layer's own `DXF_*` fields can be looked up once rather than per shape, keeping name-based setting where a field sits under a different case, so errors still name it.

The tests should fix the observable contract rather than the mechanism. For kinds, I'll check each end of every range in the type table, along with the gaps between them. That includes 1004 as Binary between text neighbours, 1060–1070 as Int16, 1071 as Int32, 1072 as Text, and the extremes −32768, −1, 2000, 32767 and 65535. For the header, I'll take one drawing with a LINE from (2,2) to (3,3) and vary only the header. Proper `$EXTMIN`/`$EXTMAX` should give −5..9. A later `$OTHER`, or an empty-named variable carrying the same 10/20 groups, must not disturb that. `$EXTMINX` should leave the extent to the line, so 2..3. A `$EXTMAX` carrying a code 1 must not overwrite the version taken from `$ACADVER`. `$ACADVE` should leave the version empty.

Checking the version needs `getVersion()` on `TGIS_LayerDXF`, reached through a cast from the opened layer. I should confirm that accessor exists and is reachable from the tests before relying on it.